Starting the game a second time while it already runs truncates the running game's log file, because the second start opens the shared log with truncate before it learns it isn't alone. The running game's log must stay intact and must not get entries from the duplicate start.

Today the process log stream is created with output and truncate, and the first entry the second start writes ("varnok started") opens the file and wipes the running copy's log. Only later, in LarkAppBase::init, does the instance lock tell us another copy holds it. The test worked around this by giving the second start its own data folder. Opening the file later would not help, because entries are written from the start of run_application. So the buffer keeps entries in memory from the start until init decides. When the lock is held_elsewhere, I drop the held entries, and the file is never opened. When we own the lock, or the lock failed and no other copy can be told, I write the held text out as usual.

The release after the held_elsewhere branch is then a no-op, since the buffer is no longer held. A log still held at exit is kept. The second start's warnings then go only to its standard error and the debugger. Tests should check two things. With keep, the file gets the held and later entries and the old file is moved to run.prev.log. Without keep, the file stays byte-for-byte unchanged. The program test now uses the same folder for both starts.